Each entry's extraction outcome is recorded as a free-form string such as "extracted", "kept" or "refused", and every caller compares against those strings. A misspelled or renamed outcome compiles silently and breaks exit-status logic. Outcomes should be a fixed, compiler-checked set shared by the engine, the front ends and the tests.

Today the extraction plan fills its per-entry results with string literals: "skipped" as the starting value, then "extracted", "kept", "refused", "failed" and "damaged". The report copies them into its items. The CLI's extract() decides between exit status 1 and 2 by searching for an item equal to QStringLiteral("extracted"), and it lists kept files by matching "kept". If either side spells an outcome differently, nothing fails to compile. The any_of test just returns false and the exit status quietly changes. The same outcome strings appear in the POSIX and Windows writers, in the other front ends and in the tests.

I want these results to come from a single enumeration declared alongside the extraction code, so this file must include core/Extract.h. Then every comparison uses EntryResult::Extracted or EntryResult::Kept. The set of outcomes stays the same, so behaviour should not change. A test should still check that a refused entry is reported as refused, and the CLI's partial-damage path should still return 1 when at least one entry was extracted.